Two tests in the main-view input suite are laid out in ways the project's formatter would not produce. One packs the four camera point/expected pairs onto two long lines. The other wraps a single short cursor-drawing lambda across three lines. Both should match the formatter's output, so later formatting passes leave them alone and reviews show only real changes.

In the camera-keys test, the range-for loop builds an initializer list of four pairs: eye, target, upPoint and sidePoint, each matched with its CameraPose default. Two pairs sit on each line, and the lines run long. The formatter would probably break a braced list like this one element per line, aligned under the first. In the pointer test, the DrawnBox call wraps its lambda body over three lines, yet the whole lambda fits on one line once the call breaks after the assignment. Both layouts are drift from the formatter, not logic problems.

I'll move each pair onto its own line under the first, and break the cursor assignment after the equals sign so the lambda fits on one indented line. That is probably what the formatter emits. Other files may need the same treatment, which still needs a look. Behaviour must not change. The same four Near checks with tolerance 0 and the same EXPECT_NEAR bounds of 1.0 around 180.5 and 100.5 still run. The existing tests are the check, and a formatter dry run should report no further diffs here.